A user's stop request can go unnoticed for a long time while a design run is busy. Worker threads only watch an internal cancel flag, and that flag is raised by whichever thread happens to report progress. A stop should take effect at once on every thread, however loaded the machine is.

Today `RunState::Cancelled()` only reads `cancel`. The user's stop flag gets copied into `cancel` (and `stopped`) by whichever thread reports progress. If that thread is starved, every worker keeps looping. This covers `Loops::Gear`, the tail scan, and the `TailTable` chunks, which also only poll their own `const std::atomic<bool>&`. So I will give `RunState` a pointer to the user's flag, which may be null, and have `Cancelled()` check it directly. When the flag is set, `Cancelled()` records `stopped` and `cancel` itself and returns true. Setting those keeps the existing "the user's stop was seen" meaning intact, so there is no separate propagation path to drift out of sync. `Cancelled()` stops being const because of those stores.

`Engine` has to set `run_.stop`. `Loops` and `TailTable` take `RunState&` instead of the bare atomic. They need to go through `Cancelled()`, because reading `cancel` alone would bring the delay back. The null case must still mean "never stopped by the user". A test should set the stop flag while the progress-reporting thread is blocked, and check that the run ends promptly and reports that it was stopped.